On a large base the expert window is slow to show the selected observation's data: it builds a text item for every line, and there can be tens of thousands. Every command is also run under a guard that copies the project first, even when the command only reads it. I want the observation panel to stay responsive on large bases, and read-only commands to stop paying for a copy they do not need.

Right now EtatObs is a QListWidget. AfficheListes clears it and then adds a QString item for each entry in affichage.LignesEtatObs. On a large base that can mean tens of thousands of allocations every time the display refreshes. The forward-chaining window and the dictionary views are moving to a lazy line model, TModeleLignes shown through VueLignes, so I'll do the same here. The header will hold a QListView, a TModeleLignes pointer, and a std::vector<std::string> LignesEtatObs. The model converts a line to text only when it is drawn. AfficheListes moves the vector in and calls Remplit with the count. The empty case clears the vector and calls Remplit(0). NoSelection and NoFocus still apply, since the view is a QAbstractItemView. A test should check that the row count matches the lines, that row text matches each string, and that hiding the lists empties the view.

The second problem is that CommandeGardee copies the whole project for every command, which is expensive on a large base. I'll add a TGarde parameter that defaults to TGarde::Copie, so existing callers keep their current behaviour. RelieCommandes will pass LectureSeule for the read-only handlers. Forward chaining belongs in that set because a run only rewrites the rules' run marks, and every run sets those afresh. Someone still needs to check that each handler in that set really writes nothing else. A test should confirm that the read-only guard leaves the project unchanged.